Today `createFolder` quietly builds every missing parent folder along the way. A mistyped parent can leave a whole tree behind that nobody asked for. When it fails, it only prints a generic "Can not Create Folder". It should make exactly one folder per call and refuse when the parent is missing. A failure should say which path failed and why, using the system's own reason.

Right now `createFolderBuiltin` resolves the path with `changeFullPath`, calls `std::filesystem::create_directories`, and then checks `is_directory`. That makes every intermediate folder and throws away the real cause of any failure. So a typo such as "gone/x/y" silently creates "gone" and "gone/x". A file sitting in the way only yields the generic message. `std::filesystem::create_directory` would fix the recursion, but I want the raw errno so I can name the reason. A plain `::mkdir(path, 0777)` gives me that directly.

On success I return 1. On EEXIST I still return 1 when the target is already a directory, so repeated calls stay idempotent. Otherwise I report "Cannot create \"path\": " followed by the generic_category message, then keep the old "Can not Create Folder" line, and return 0. I need `<sys/stat.h>` and `<cerrno>`. The test should build "made/a" one level at a time. It should also check that "gone/x/y" fails with "No such file or directory" and leaves no "gone" behind, and that a plain file reports "File exists" and is left untouched.